The primitives tests include the trace and message-box capture header only to get the hex helpers. They also install a trace capture in the malformed-buffer test whose output they never check. Tests should depend only on what they use and capture only the output they assert on.

This file includes capture.h, but the only thing it needs from it is probably the hex conversion helpers. In Primitives.MalformedAndShortBuffers it creates a kttest::CTraceCapture that is never read. The test checks parsed values, positions, and the 0 or -1 results for exhausted and missing buffers, not any trace text. Across the suite, the capture helpers are being reshaped. Trace capture becomes kttest::CTraceLog with Lines(), Clear() and Count(), and message-box capture becomes kttest::CMessageBoxLog with Texts(). Tests that never inspect trace lose their capture object.

So I swap the include for the hex helper's own header and drop the unused capture object. I do not rename it to the new type. A log object there would only hide output that nobody checks.

One thing still needs a look. If the parser traces on malformed input, that text may now reach the test's output. That could be acceptable, or the test harness may handle it. The assertions themselves stay the same.